The JSON writer test file doesn't match the project's clang-format style. Running the formatter over it rewrites the include order, the layout of the invalid-UTF-8 cases in the string-quoting table, and their trailing comments. That leaves noise for anyone who formats before committing and makes real edits harder to review. The file should already be in formatter output, with every test case and expected string unchanged in meaning.

Today the writer test puts `<gtest/gtest.h>` in its own group after `<cmath>` and `<limits>`. The formatter wants it right after the file's own header, ahead of the standard headers, so I move it there. In the `QuotesStrings` table, a few inputs use adjacent string literals, such as `"a\xFF" "b"` and `"\xE2\x82" "x"`. The split is deliberate for the first: `b` is a hex digit, so joining it would make `\xFFb` a single escape and change the input bytes. The formatter breaks adjacent literals onto their own lines and re-aligns the trailing comments on the truncated, overlong, surrogate and out-of-range cases. I'm taking its layout as is. The bytes each case feeds to `quoteString` and the expected `\ufffd` output must stay exactly the same.

I could instead rewrite the `b` as a hex escape, the way the reader test turns a split `"\xEF\xBF\xBD" "A"` into `\x41`. I could also wrap the table in `clang-format off` like the reader's hand-aligned grid of invalid documents. This table isn't a grid, though, and the formatter's result stays readable, so I don't fence it off. No expectations change, so the check is that `QuotesStrings` still passes and that running the formatter again leaves the file untouched. Other test files probably need the same pass. The reader test's large-input loop size changes too, and that is a separate adjustment, not formatting.